The POP3 connection object leaves what the server said (the greeting, the APOP timestamp, the STAT reply, the CAPA answers before and after login), the last status line, the certificate pin flag and the count of marked deletions as open public fields. Any code can write them. Tidy these into read access plus named ways to record each, without changing behaviour. The tests must then follow the same rules.

Today Connection exposes greeting, statReply, capaReply, capabilities, apopTimestamp, deletesMarked, lastReply and certificatePinned as plain members. The mail layer writes them directly. ReadGreeting sets session->greeting before it checks whether the reply was "+OK", and FactsOf reads the CAPA answers straight off the connection. Nothing stops a stray write, and the server text lives in loose fields instead of one place. I am gathering the server's text into a ServerWords record behind Words(), with RecordGreeting, RecordStat, RecordCapabilities and ForgetCapabilities as the only writers. Deletions go through DeletesMarked/CountDeleteMarked, and the last status line goes through RecordReply/LastReply. While I am here, the duplicated ReadStatus/Io-to-reason switches collapse into a single WhyOf helper that returns null for kOk.

This test file is one of the callers I have to follow. The greeting test now checks greeting, statReply, capaReply and capabilities through Words(). It keeps the same expected values, which pins that the recorded text is unchanged by the move. The capped-message test used to fake a pending deletion by assigning deletesMarked = 1. Now it calls CountDeleteMarked() once, which gives the same count of one, so MailClose should still send the NOOP and finish with kQuitAnswered. Other tests that touch these fields probably need the same treatment, and I need to search for them.